The warning lines written when an axial or torsion curve is run off its end show numbers in C-style scientific notation, such as "3.0000E+00" or "1.0000E-03". The listings users compare against use the FORTRAN E12.4 convention instead: a leading "0." followed by four significant digits and an exponent one higher, such as "0.3000E+01" or "0.1000E-02". Every warning line therefore differs from the reference output even when the values agree. The displacement, the curve end and the force or moment in these warnings should be printed in that convention, with the same field width and message text as today.

The curve routines already report the right events. Going past the last point or before the first sets the bearing or pullout counter, and a torsion twist outside the curve does the same. The message text and the returned load or moment are correct, and the tests for "REACHED MAXIMUM LOAD IN BEARING", "APPARENT FAILURE IN PULL OUT" and the torsion messages agree with them. The only fault is in the detail line. Its three numbers come out as "  3.0000E+00", " -1.0000E+02" and so on: one nonzero digit before the point, which is what printf-style %E produces.

The reference listings use E12.4. The mantissa there is always in [0.1, 1), so 3.0 prints as "0.3000E+01", 100 as "0.1000E+03", and 0.001 as "0.1000E-02". Each field is still twelve characters, right-justified with the sign in front, so " -0.2000E+01" fits where " -2.0000E+00" used to. The surrounding text keeps its spacing: the " > " separator and the "AX. FORCE=" or "T. MOMENT=" labels.

I want one small formatter for this, not repeated tweaks at each warning site. One option is to divide the value by ten and print it with %.4E, but the division can nudge the last digit. A second is to shift characters in the existing %.4E string, but that gives five significant digits where E12.4 has four, so rounding would come out wrong. The cleaner path is to print with %.3E, which gives four significant digits already rounded correctly, including a carry such as 9.99995 becoming 1.000E+01. From that I move the leading digit behind "0.", add one to the exponent, and re-pad to twelve characters. The same routine then serves the axial warnings, which are written in both the space and plane paths, and the torsion warnings, so all of them stay consistent.

Zero is the edge case to get right. It must stay "0.0000E+00", with the exponent left at +00 rather than raised to +01, and the tests rely on that for the failure cases, where the force or moment is 0. Negative values need the minus sign before the "0.". Small magnitudes must come out correctly across the exponent sign change, for example 1.0E-03 as "0.1000E-02" and 1.0E-02 as "0.1000E-01". Any place that builds a three-digit exponent probably needs a look too, though none of these cases reach one.

The tests in this file are where the new convention gets pinned. For the axial curve they cover the beyond and before strings and the kept-end loads, now "0.4000E+03" and "-0.1000E+03" with the same field width. The zero load in the failure rows stays unchanged. For torsion they cover the twist-before-a-late-curve rows, which mix a zero twist with "0.1000E-02", and the beyond-the-end rows on both sides. The counters nwbrg and nwpull, the returned values, the message texts and the silent cases outside the warning pass keep their current expectations, so those rows show that only the number formatting changed.

Other tests are being touched around the same time; a head-curve test now passes HCTOLMOV() into HCELEM. That is separate from this formatting work. Any other place that writes these warning lines, or compares against them, probably needs a look so that it uses the same formatter.